The POST handling reads CONTENT_LENGTH, CONTENT_TYPE and SERVER_SOFTWARE straight from the environment wherever it needs them. As a result, the request code can't be exercised without setting process environment variables. The keyword-list save also keeps its own copy of the whole body-reading logic just to word its error messages differently. I want the CGI variables read once at start-up and passed to the pages, and a single POST reader that every page shares. The list editor must keep its current wording, and every other page must keep the messages it shows today.

Today `post_read` calls `parse_length(env_view("CONTENT_LENGTH"))` and checks `std::getenv("CONTENT_TYPE")` itself. `post_boundary` also pulls CONTENT_TYPE from the environment. Any length of zero or below gives the single message "Error: POST contained no CONTENT_LENGTH value". The list-file saver duplicates all of this with `strtol`, a `bad_alloc` catch and `read_stdin`. Its messages differ: a negative length becomes "Submitted content length was zero", the buffer message says "CGI POST buffer", and the short-read message says "STDIN (no data?)" with a trailing tab. The setup page has its own `env_text` helper for SERVER_SOFTWARE.

I'll add a struct of the three variables, filled once by `read_cgi_env`, and make `post_read` and `post_boundary` take their input as arguments. `post_boundary` then only parses a string_view. To fold the list saver into `post_read` without changing what it shows, I'll make the refusals a set of overridable texts. The length check splits into zero and negative cases. Both default to the old message, so existing callers see no change. The buffer and short-read texts stay suffixes placed after the byte count, because the count sits in the middle of the message.

The list saver then reads `*cgi.content_type` right after a reporting `post_read`. That is only sound if `error_page` ends the request, so I need to confirm it does. The saver now goes through `parse_length` instead of `strtol`, which may treat odd input differently and needs a look. The setup page and the list saver also move to the shared form-kind and boundary helpers. Tests should build the struct directly and check each case: length "0", a negative length, a missing type, and a short stdin read, each against its default and overridden text. They should also check `post_boundary` splitting at the first '=', returning empty when there is none, and truncating at `kBoundaryMax`.